The detail event recorded when a diagnosis pass repairs an invalid login proxy carries only the type, problem and repair. It lacks the login context (login SDK type and version, and login type). That context is wanted so reported repairs can be attributed to the login environment they happened in.

Today the test for the login-proxy case expects manager.detailEventFields for the last pass to contain exactly type ProxyDiagnosis, problem ProxyProblem_LoginProxyInvalid and repair ProxyMethod_ClearLoginProxy. Nothing about the login environment travels with the event, so analytics can't tell which login SDK or login flow the invalid proxy came from. I'll have the detail event also carry loginsdktype, loginsdk_version and logintype. The values come from a shared suite-facts source instead of being worked out inside the proxy tool, so every consumer reads the same answer.

The event-building code, probably in the manager or the proxy diagnosis tool, still needs a look to see where these fields get merged in, and whether other detail events should get them too. In the test, the expected values come from the suitefacts accessors rather than hard-coded strings, because the real values depend on the environment. The exact QCOMPARE on the whole field map then catches both missing keys and stray extra ones.